Undo and redo only track the world's cells, generation and size. A step that changes the cell size on screen or the wrapping mode through the settings is not brought back by undo. During and after a run, the menus also misdescribe what undo takes back. Redo can also be offered for a world that has moved on from the step it was made from. Undo should restore everything the settings change. It should name a pending run by the generation reached. Redo should wait until the world matches the recorded step.

Today TWorldHistory's shape is just HorCells, VertCells and Generation, read from the engine. Apply only compares and resizes the cell counts through the view's Resize callback. A settings change that alters the cell size or wrapping therefore leaves a step whose shape looks unchanged, and undo cannot restore it. I am widening the shape to a layout that holds both cell counts, both cell sizes and the wrapping. The window supplies it, since the cell size lives in the form and not in the engine. So the view gets a Layout getter and a SetLayout setter in place of Resize. SetLayout goes through ResizeTheWorld with the target cell sizes, and it sets wrapping only when the wrapping differs. Comparing whole layouts with a defaulted operator== keeps Apply to a single check.

The other gap is a run that is not yet recorded. ShapeNow then differs from RecordedShape, and a redo would apply XORed changes to cells they were not computed from. An Unrecorded query makes that state visible. RedoChange refuses while running or unrecorded, and the menu disables redo in that case. Undo gets a caption from RunText with the current generation. Tests should compare cell size and wrapping after undo and redo across a settings change. They should also check that redo stays disabled after a run is left pending. The test's screen check has to sample only the visible blocks, because larger cells may not fit.